In the test that checks path tooltips, the loop asserting that no zero-width space sits directly before a low surrogate or combining mark is written as a nested conditional expectation. Make that check a single, flat assertion per position, still reporting the path and index on failure.

The test `APathTipHoldsThePathAsItIsAndWrapsWithinTheScreen` walks every character of `tip` from index 1 onward. When the character is a low surrogate or a mark, it uses `EXPECT_NE` to require that the character before it is not `kZeroWidthSpace`. That rule matters because a break inserted there would split a surrogate pair or detach a combining mark from its base. The check is correct, but the braces, inner `if` and conditional assertion add nesting for what is really one property per index.

I am folding the condition into a single `EXPECT_FALSE` on the conjunction. It asserts that it is never the case that the current character is a low surrogate or mark while the previous one is the zero-width space. The loop bounds stay the same. The failure message still streams the path and the index, so a failing case can still be found. The cost is that a failure no longer prints the two compared values. That is acceptable because the values are always the same known character. Nothing else in the test needs to change.